Points have no icons yet. The app should load the point icons from the data folder's icons subfolder at startup, sized to the display, before the points file is read, so every point can find its icon when it loads.

Today runStartupDialog's load lambda calls state.dataFiles.loadAll(), clears kStartupNotFinished and copies the track settings from config. Nothing loads icons. AppState now carries an IconList alongside the PointStore, and its comment says icons must load before the points file. So the natural spot is the first step of that same lambda, ahead of loadAll, which probably reads the points file among the data files. I build the path from services_.dataFolder joined with points::kIconsFolderName, the same name provideShippedIcons copies into. I pass state.metrics.pixelMultiplier so the icons are scaled for the display. Loading them in main beside the copy step would be too early, because the display metrics may not be settled until the dialog runs.

Edge cases: the icons folder may be missing or empty if no shipped folder was found. IconList::load should probably cope with that, and that still needs a look. A test should pin down the order: a point that names an icon resolves it after startup, and an empty or missing icons folder does not stop the data files from loading.